When the theme file is damaged at start-up, the program shows one message and ends before the main window appears. That message always comes out in English, even when the user has chosen another language, such as German. The message about a damaged theme should use the language the user has stored. It is the only thing such a user sees before the program closes, so it has to be in a language they can read.

Today MainApp::OnInit loads the skin layout and calls ThemeCheck::Verify straight after the image handlers are registered. On failure it writes the log line "Start-up: the theme is damaged; the program ends" and returns false. Nothing has set the stored language at that point. The main window probably loads the language later with its converter, so the message from the theme check comes out in the default language. I will move the language step in front of the check by calling LanguageUtil::SetLanguage(ReadLanguageSetting(), nullptr) first. I pass no converter here because the frame does not exist yet, and the frame still sets the language again when it is built. I could instead delay the theme check until after the frame is made. But the check is meant to stop start-up before any window exists, so I keep that order.

To make this testable I will pull language, layout and check into a public static MainApp::LoadLanguageAndTheme that returns false after the one message and the log line. The test builds a theme that lacks application/application.png and links the staged Language folder into it. It stores German, calls the function, and then expects exactly one dialog with the exact German text, including the theme path and the hint to reinstall, plus the log line. Straight after the call it has to put English back, both the setting and the current language, so later tests are not affected.